CatalogueBuilder::finish has grown into one long function. It writes the value counts, the categories and the meta facts, builds the indexes, commits, and moves the full-text index out of scratch, all inline. It is hard to read and change. It should read as a short sequence of named stages with the same behaviour.

Today `finish` prepares and runs the `param_values` inserts, then the `categories` inserts while adding `in_stock` into the counts, then the `meta` facts. It resets the prepared statements and `insert_part_`, closes `index_` so its thread merges, builds the SQLite indexes, finishes and resets the index, commits, and then, unless `index_path_` is empty, takes the index from scratch. Every step returns its error early through `std::unexpected`. I want each stage to be a private member returning `std::expected<void, std::string>`, declared in the class, so `finish` becomes a list of calls that stop on the first error. Moving each prepared statement into its own function lets it go out of scope naturally. The explicit `= {}` resets for those statements are then no longer needed.

The order has to stay exactly as it is. `insert_part_` must still be cleared before index building. COMMIT must stay between `build_indexes` and `take_index_from_scratch`. `write_categories` takes the counts by reference because it fills `in_stock` and `categories`, and `write_meta` reads them. The empty-path case now returns `{}` instead of returning counts early. A test should check that a built catalogue has the same counts and meta as before, and that it works both with the index written in place and with it moved from scratch.